The test for values beyond the table's last row in the station list fills the overflow with placeholder texts like "V4048". The watcher only ever searches for MAC texts, so checking that "V4048" is unknown proves little. The test should use real MAC-shaped values for the overflow and confirm that each one is absent from the table.

Right now ValuesBeyondTheLastRowAreNotLoaded writes numbered_values(4050). It expects the error about the 4047-row table and the last 3 values, then asserts that station_known("V4048") is false. That checks only one of the three dropped values. It also uses a text the watcher would never look up, so a bug that loaded overflow rows somewhere station_known still finds them, but only for MAC-shaped input, could slip through.

I'll build the file from numbered_values(4047) and append three MAC strings, 02:00:00:00:0F:C8 through 0F:CA, each ending in CRLF to match how the fixture file is laid out. That keeps the overflow count at 3, so the existing error text and the row 4047 checks stay valid. Then I loop over the three MACs, assert station_known is false for each, and stream the MAC into the failure message. A short comment will say why MACs are used. The in-range rows are still numbered values, which is fine, because only the dropped values matter here.